Two positions that differ only in a recorded en-passant square that no pawn can actually use count as different positions today. That makes the analysis panel re-analyse for nothing, and it can make repetition checks miss. Positions should compare equal exactly when play from them is the same.

Several callers each build their own idea of "same position". The analysis controller concatenates a string key that includes Ord(EnPassant). A file-level SamePosition compares EnPassant directly. So a double pawn push with no capturing pawn beside it yields a position that differs from the same placement reached another way. I want one equality on GameState. It compares Board, WhiteToMove and CastlingAllowed strictly. When the EnPassant fields differ, it falls back to comparing CapturableEnPassant from Rules, so only a capture that can really be made counts. Equal fields return early, which saves the legality work in the common case. CurrentMove stays out of equality, because the panel's comparison needs the move number and adds it itself.

Callers then switch to operator==. The string key and the ad hoc helpers go, and GameState.cpp needs Rules.h. Tests should pin down three cases: a stale en-passant square equals no square, a capturable one does not, and positions that differ only in CurrentMove compare equal.